The ASCII and RTU Modbus read engines each carry the same wiring: capture the decoded values, run the transaction, and copy the values into the caller's array only on success. This duplication should become a single shared path, so the two engines cannot drift apart.

Today ModbusRead_A and ModbusRead_R each declare a local decoded vector. Each sets exchange.onByte to call its judge (judgeAsciiReadReply or judgeRtuReadReply), move outcome.values into decoded, and return outcome.check. Each then runs runTransaction and calls storeReadValues only when Status is 0. The only real difference between them is the judge. The RTU engine also sets onQuiet for exception replies, and that has to keep working. The shared helper for this header therefore takes the Exchange by value, installs its own onByte, and leaves onQuiet and everything else set by modbusExchange alone.

I'd rather pass in a judge callable than move the whole exchange-building step, because the ASCII judge needs the frame while the RTU judge does not. The helper returns the TransactionResult unchanged so deliver still works as before. On a non-zero Status, Values must stay untouched. On success it grows when shorter and never shrinks. Tests should cover a failed read leaving Values unchanged, and RTU exceptions still being reported through onQuiet.